CameraUpgrade exposes its worker state (step, current version, workspace, progress counter, upload line, transfers, login flags) as public fields. Any caller can read or overwrite them at any time, from any thread. The state should be reachable only through a narrow interface that says when and from which thread each piece may be touched.

Right now CameraSession writes `held_->job->workspace` directly. It reads `held_->job->currentVersion` and `held_->job->step` straight off the job. The tests and the batch job do the same kind of thing with `progressCounter`, `transfers`, `answered` and `loginRefused`. The reason is that CameraUpgrade keeps all of these as public members, so nothing stops a front end from writing `step` or swapping `workspace` in the middle of an upgrade. I am moving those members to the private section. In their place I give read accessors (`Step()`, `CurrentVersion()`, `Answered()`, `LoginRefused()`, `Transfers()`, `ProgressCounter()`) and setters that are only for setup (`SetWorkspace`, `SetProgressCounter`, `SetUploadLine`). Most get a comment saying when they may be called: before StartUpgrade, once the check has ended, from any thread, or on the thread that starts the upgrade.

This file only needs its three uses switched over. `Step()` still reads the atomic, so polling from the UI stays as it is. `CurrentVersion()` returns a const reference. CameraSession copies it into a std::string, so the caller still gets the same value. Every other user of these fields needs a look too, including the batch job and the upgrade tests. The tests should still see the step sequence and the version read before and after the flash come out unchanged.